When a block carries a large burst of keyboard MIDI, such as hundreds of note-ons at once or an all-notes-off across full keyboards in duo mode, the keyboard handler posts more voice events than the engine's note and amplitude queues can hold. The posts that do not fit are silently dropped. The engine's gates then no longer match the handler's idea of which groups are playing, and notes can hang. Every input event should eventually take effect, and no group should be left sounding after such an overflow.

Right now processBlock pops every event from the keyboard cue and hands each one to handleEvent in the same block. post pushes into the note or amp cue and ignores what the push returns. So once a lane fills, later gate-ons and gate-offs are simply lost. Nothing records the loss, and the engine can keep a group gated with no note behind it.

I want two guards. First, before taking each input event, I check that both kNoteCue and kAmpCue have room for the worst that one event can post. I compare pending(0) against the lane capacity minus a per-event allowance. If either is too full, I stop and leave the rest of the input in its cue for the next block. That handles floods of ordinary notes without losing anything. Second, one event alone can still overflow the queue: an all-notes-off of full keyboards in duo mode. For that case post records a failed push in a flag. At the start of the next block, after publishChords, I clear the flag, then gate off amp and notes at time 0 for every group not in m_activeGroups. Re-posting exactly the lost events would mean keeping a backlog. Gating off idle groups is simpler and brings the engine back in line with the handler. The header needs the allowance constant, the flag and the two helpers.

Tests should pin down three things. A flood of 1500 note-ons spreads over several blocks, no block fills the note lane, and every gate-on arrives. After the duo all-notes-off overflow, the next block closes all 16 groups on both the note and amp cues. The block after that posts nothing, so the recovery happens once.